The randomized spreading scenarios never cover a "Trop perçu" refund followed by work on a second due date of the same payment. Today, after one row's gain has been refunded, settling another row (exactly, with a gain, or short with a loss) or retyping it can leave the payment with a different stored type, or with refunded credit notes that no longer match what its links pay over. That books the overpayment twice or not at all. The scenarios should exercise this and report any payment whose type or refund notes disagree with its overpayment.

The scenario world already drives the spreading window through `spread`, and checks consistency through helpers on `World`. Nothing in it sets up a refund and then touches a second row. I want a new operation in the `operations()` table that does exactly that. I also want a checker that states the invariant in database terms, independent of how `SpreadingSession` gets there.

The invariant is this. For the group of payments sharing third-party type, code, account and document reference, the refunded credit notes (`FlAvoir <> 0`, `flrembourse <> 0`, label starting with "Trop perçu ") should sum to what the group's non-note payments typed 'T' pay over their due dates. For each such payment, that is the sum over its `Lien` rows of `MontantRgl - MontantECh`. The sign flips for suppliers ('F'). I skip a payment whose `Provapp` is 'C'. Links in a currency other than the payment's are converted, so a plain comparison there would be wrong. In that case the checker gives up and returns empty rather than report noise. When the sums differ, it returns a short phrase with both amounts.

The operation picks a customer payment that is neither a credit note nor already refunded, initialises a `ClsReg`, and sets exception "R". If `CauseNonPointageOk` objects, it stops. It then loads a `SpreadingSession` and looks for open rows: a due date, nothing matched yet, and something left due. With fewer than two it stops. The first row gets its remaining due plus 3, and must show a gain (`boni`). It then takes type "T", with every confirmation answered yes. The second row then takes one of four paths. It can be settled exactly, paid 3 over, or paid 3 short with the balance written off. Or it is paid 2 over and retyped to "P", answered either "Confirmer" or "Annuler". When the type really changed, that row is written. Scripted answers go through `d.answers` and are cleared after each prompt so they cannot leak into the next one.

One judgement call is when to blame the step. Earlier random steps may already have left the group inconsistent. So I record `refundProblems` before acting, and only report afterwards when it was clean. On the three settlement paths I also report if the stored `typeecart` is no longer 'T'. A payment has one type, and settling another row must not drop the refund's type. On the retype path either outcome of the stored type can be legitimate, so I print it but do not flag it.

This depends on the session changes made alongside. `AmountLeft` has to keep 'T' when it is already stored, and `WriteRow` has to make the note follow the new overpayment or fail and restore the stored type. Then `overpaymentRefused` shows the payment's type. The unit test expecting a second note beside the first now expects a single note that follows the difference. Probably other scenario operations that count notes also need a look.

The new unit test should pin down the concrete cases on two due dates of 100. A gain on the second row raises the note to 7. An exact settlement, a partial payment, or a smaller loss keeps it at 3. A loss that would eat the whole gain is refused, with its link left at 0 and a message. In every case there is one refunded note and the payment type stays 'T'.